The helper that writes a two-sheet map file exists only inside the start tests, with a fixed first central topic "计划". The new document life-cycle tests (save as, close all, import) need the same kind of map file. The helper should be shared by the whole test fixture, and callers should be able to choose the topic text.

Today WriteMap sits in the anonymous namespace of the StartTest file. It builds a TORBFrameManager with two TORBFrameEx sheets, "甲" and "乙", each with a range of 3000. It places one TORBMainNode on the first sheet at 1400, 1300, sets its text to the fixed "计划", and saves the map to the given path. Other test files can't reach it, and copying it would mean two versions drifting apart. So I'm moving it next to the EditorTest helpers and adding a firstTopic parameter. Tests that open several maps can then tell the windows apart by their topics.

That shared file now needs the ORBFrameEx, ORBFrameManager, ORBGraphicFrame and ORBMainNode headers. WriteMap must also be declared in the fixture's header, and StartTest's calls have to pass "计划" explicitly. I'll check each call site for that. A test should confirm that the start-up scenarios still open the map and show the same topic as before.